Creating the parent folders before a save file is written is done with its own ad hoc directory logic here, while the other file builtins are moving to one shared directory-creation routine. The save path should create missing parent folders the same way as the rest of the runner does, so folder handling behaves consistently.

LoadSave_CreateFileDirectories finds the last '/' (or '\' if there is none), returns early when there is no separator or the separator is the first character, and otherwise calls fs::create_directories on the prefix, ignoring the error_code. The folder builtins (directory_create, directory_exists, directory_destroy) are being moved off std::filesystem onto the shared helpers in runner/base/file_support.h. Leaving this one call on std::filesystem would keep two ways of building a directory tree, and they could differ on edge cases such as mixed separators or existing parts of the path.

So I include file_support.h and pass the prefix to Directory_CreateTree. It takes a mutable char*, probably because it edits the buffer while it walks the path, so I build a std::string and pass data() rather than a const pointer. As before, the result is ignored, because the later fopen reports the failure. The early returns stay. A test should check that a nested save path like "a/b/c.txt" gets its folders and opens, that backslash-only paths work, and that "/x" and "x" create nothing.